Arguments between 8 and roughly 128 in magnitude currently miss the cheap two-part Cody-Waite reduction and pay for the four-part one, even though most of them don't need that accuracy. The short path should cover |x| < 128 instead of |x| < 8. Results must stay correctly rounded, including near multiples of pi/2. The fast-phase error bounds in the comments of both the reduction and the sine code have to stay valid against kFastError.

Today reduce_short splits pi/1024 as D1 + D2 + t' with a 41-bit D1. That keeps k D1 exact for |k| < 2^12 and gives r an absolute error of 2^-92.36. The caller keeps that r unless the index is a multiple of kQuarterTurn, |r.hi| is below kShortNearZero (2^-13) and ax > 1; those cases fall through to the four-part reduction. To reach |x| < 128, k can reach about 128 * 1024 / pi, which is below 2^16. So D1 has to shrink to 37 bits, with its last bit weighing 2^-45. That keeps k D1 and x - k D1 exact, but the bound |k t'| plus the rounding of k D2 grows to 2^-84.67. The new D1/D2 constants and kShortLimit probably live in the tables, and I still need to check them there.

With the looser absolute error, the old 2^-13 cutoff no longer bounds the relative error near a quarter turn. Rather than derive a smaller threshold, I send every nonzero multiple of pi/2 (index % kQuarterTurn == 0 and ax > 1) to the four-part path and drop kShortNearZero. Only one index in 512 is affected, so the extra cost is small and the test gets simpler. The ax > 1 guard still excludes k = 0, where r is essentially x and nothing is lost.

The sine error analysis must follow. Where S is not zero, 2^-84.67 absolute becomes 2^-75.3 relative to |y| >= sin(pi/2048), and the total rises to 2^-69.29. That plus 2^-71 stays below 2^-68.90, still under kFastError = 2^-68.42. Tests should check correct rounding near 8 and 128, near multiples of pi/2 and pi/1024 up to 128, and at the largest k.